On Linux, the Qt desktop build has no way for the application to let the user choose a folder through a native dialog, even though the shared application code needs one. Users should be able to pick a directory from the GUI just as they can on other platforms.

Right now main builds the platform services one by one: DesktopAutostart, QtTray, QtDialogs, CanberraSound, QtUrlOpener, QtProcessControl and QtSettingsStore. It then passes them into the application object in a fixed order. None of them offers folder selection. The application constructor probably now expects a folder picker interface between the dialogs and the sound service, so the Qt entry point has to build one and pass it in that spot. I am giving it its own small QtFolderPicker class rather than adding a method to QtDialogs. That keeps each interface narrow, and it matches the existing pattern of one adapter per service.

The picker lives as a stack local in main, next to the others. It outlives the application object just like its siblings. The argument order has to match the constructor signature exactly, and that still needs a check.

Tests should confirm the build compiles and links with the new header and source. They should also confirm that choosing a folder, or cancelling the dialog, reaches the core logic as the interface contract says.